What the D3D9 device shows in the window may be upside down, in at least one of its two present paths. One path copies a back buffer that matches the window unscaled. The other stretches a smaller one to fit. Row 0 of the back buffer must appear at the top of the window in both. Nothing checks this today, because tests cannot see what Present actually put on screen.

The back buffer keeps Direct3D's convention: its first row is the top row, and a Clear rectangle with a larger y lies lower in the image. GL's default framebuffer has its origin at the bottom-left. Whether present flips the image correctly therefore depends on how each path, the same-size copy and the stretch, sets up its source and destination rows. I suspect one path probably gets it wrong. I can't confirm either path without reading back what reaches the window, and the existing hooks such as vornD3D9PendingReleases only expose internal state.

I'll add vornD3D9KeepPresentedFrames and vornD3D9PresentedPixel to the test-hook header and its implementation, forwarding to Device::keepPresentedFrames and presentedPixel. When enabled, the device reads the default framebuffer just before the swap. It reports pixels as 0xAARRGGBB with (0, 0) at the window's top-left, and returns 0 outside the kept frame. That conversion must undo GL's bottom-up row order, or the check would share the bug it is meant to catch. The test clears the back buffer red, then clears the bottom half blue with a rectangle. It runs once after Reset to a back-buffer height of 64 and once at 32, the second forcing the stretch. Each time it expects red near the window's top and blue near its bottom, masking off alpha. I'll then correct whichever present path fails.